The program-level test sources each define their own file-local constant for the source root, and some also define their own file-reading helper, all under the same names. They should build without name clashes when compiled together in one translation unit, with no change in what each test checks.

Every test source here holds `const std::string kRoot = RC_SOURCE_DIR;` in an anonymous namespace, and two of them also define `ReadFile`. Anonymous namespaces give internal linkage, so separate compilation links fine. The likely trigger is a unity or jumbo build, where several sources are concatenated into one translation unit. There the identical names in the merged anonymous namespace become redefinitions and the build fails. The fix is to give each file-local symbol a name unique to its file. In this file that means renaming `kRoot` to `kProgramRoot` and passing it to `StartPlayer` in `ConsoleAtStart`.

I could wrap each file in its own named namespace instead, or turn off unity builds for the tests. Renaming is the smallest change and leaves the build settings alone. The other tests get matching names, such as `kKickoffProgramRoot`, `ReadFileNets` and `ReadFilePlayerfiles`. Each value is still `RC_SOURCE_DIR`, so the tests behave as before. The check is that the tests compile together in one unit and still pass. A later search for any remaining shared helper names across the test sources would be worthwhile.